When the TMC lists folder is missing some of its files, traffic messages are decoded poorly and nothing says why. The loader should notice which of the expected list files (the event list ECL401.csv, forecast.csv, suppinfo.csv and a location file LCL*.csv) are absent, and say so together with the full folder it looked in. The rest of the program should also be able to ask for that folder and for what is missing, so users can fix their installation.

Today TMCListLoader::loadOnce builds the "lists" path relative to the current directory and passes it straight to TMCEvents::loadLists and TMCPlaces::locationFile. If files are absent, the only sign is poorer decoding. I want a check that lists what is missing, using QFileInfo::exists on the three fixed names. For the location file I reuse TMCPlaces::locationFile, since it already knows how to find the LCL file; an empty result means "LCL*.csv" is missing. That keeps the pattern logic in one place and avoids globbing a second time. The folder is stored as an absolute, cleaned path in a function-local static, loadedFolder(), the same way header() keeps its state. That way the message and later callers show a real location, cleaned and absolute.

The public folder() returns that path. missingFiles() checks again against the stored folder each time it is called, so files added after startup are counted. Before loadOnce has run, the folder is empty, and then it returns an empty list rather than checking the current directory. loadOnce logs with qDebug only when something is missing. A test should point the current directory at a temporary lists folder that has some files removed, and check the names in order and the absolute folder. It should also check that missingFiles is empty before loading, and that adding a file later drops it from the list.